COM and automation failures currently record their HRESULT as if it were a Win32 error code. Tests and callers have to cast it to an unsigned Win32 value to compare. HRESULTs should be a separate, typed kind of code that can be asked for on its own, so that an HRESULT is never mistaken for a Win32 code.

Today the Error type keeps a single win32_ slot. Win32Code() returns the innermost one along the cause chain, so COM failures end up stored there too. The automation tests therefore write `Win32Code() == static_cast<std::uint32_t>(DISP_E_UNKNOWNNAME)` and `static_cast<std::uint32_t>(CO_E_CLASSSTRING)`. That mixes two code spaces: a caller checking for a real Win32 code could match a COM failure by accident. I'm replacing the slot with a tagged code (Win32, HResult, NtStatus) and adding HResult(), which returns a signed value so it compares directly with the HRESULT constants. Win32Code() now only reports Win32-domain codes. I'm keeping one lookup over the cause chain that filters by domain rather than adding parallel fields for each kind of code.

Callers have to move over as well. The firewall code's kRuleNotFound becomes a signed value and is compared through HResult(). HResult failures should be built with FromHResult or WithCode instead of the old helper. The WebView hrFail should attach the code instead of only formatting it into the text. These tests should check that HResult() returns the exact constant, that the message prefix is unchanged, and, in one place, that Win32Code() is empty for an HRESULT failure.